The scan limit only describes progressive JPEGs. A sequential JPEG with too many scans gets the wrong refusal text. A photo that is cut short or changes while its header is read passes the header check silently, and the mismatch only shows up later. Both should be reported accurately.

Right now `refused_from_header` always calls an image that is over `kMaxJpegScans` "a progressive JPEG". Once the header reader counts scans for every JPEG, a sequential file can exceed the limit too. So the message has to use the new `progressive` flag and say "a JPEG" otherwise. In `analyse_photo`, the header read is folded into one condition with `exists`. That leaves no way to act on a header whose bytes were truncated or changed while being read.

I'll split that condition. I read the header once, and if `read_error` is non-empty I return `kImageNotFound` with that text as the payload, before the limits are checked or the loader runs. An empty `read_error` still covers a file that could not be opened, and that case stays the loader's to report. Tests should cover two cases. A sequential JPEG over the scan limit should produce the non-progressive wording. A file that changes mid-read should yield `kImageNotFound` with the reader's message.